When a plugin instance creates its HID link on one thread while another instance drops the last reference on a different thread, the shared HID manager holder can be deleted after it is looked up but before it is counted. Taking a reference must be atomic with the lookup, so the holder never vanishes out from under a new link.

Today Drak_HidManagerLink::create calls Drak_HidManager::getInstance, and the link's constructor bumps holder.referenceCount afterwards with no lock held. releaseReference decrements the count outside singletonLock as well, and only takes the lock once it has reached zero, then clears singletonSlot and deletes the holder. So a releasing thread can hit zero and delete the holder while a creating thread already holds the pointer but has not yet incremented. Its increment then lands on freed memory. Because the count is a plain field touched on two threads without a lock, it is also a data race.

I will add acquireReference, which takes singletonLock, calls getInstance and increments the count. releaseReference will take the same lock before the decrement. The mutex is recursive, so the nested locking inside getInstance is fine. The constructor stops incrementing, and create switches to the new call, so the reference is counted exactly once. Leaving the increment in the constructor would count twice. Null still passes straight through from getInstance. A test should run create and destroy in parallel on many threads and check that every holder is deleted once, with no use after free.